The voice script run checks that no encryption key shows up in what it observes, but it misses two places a key can still surface. WebRTC log lines below info level never reach the check, and the relay's final report is only checked for relay behaviour, never for key material. Both should be covered, so that a key in either one fails the run as a leak.

Right now `RunVoiceScript` registers `WebRtcLogScanner` with `rtc::LogMessage::AddLogToStream` at `rtc::LS_INFO`, so verbose WebRTC output is filtered out before the scanner sees it. Verbose lines are probably where packet or crypto detail would appear, so I register the scanner at `rtc::LS_VERBOSE` to pass every line through. After the bridge invalidation wait, `relay.Report()` goes only to `CheckRelay`. I take the report once and serialize it with `Json::writeString`. I hand the text to `state.Scan`, labelled "the relay's report", and pass the same value to `CheckRelay`. That way the report that gets scanned is the one that gets judged, and `Report()` is not called twice.

Order matters. The scan has to run before `state.leak()` is read, or a key found in the report would never become a failure. Scanning the serialized JSON relies on the key scanner recognising bytes written as a JSON array's numbers. I should confirm that it does. A test should pin down that a key appearing only in a verbose WebRTC line, or only in the relay's report, produces "a key leaked: …".